Today the command-line program can only run `--calc` batch calculations. Exporting a saved case file's history to CSV, a spring's shape to DXF, or a calculation report to PDF requires opening the window and using the menus. That rules out scripts and machines with no display.

Add `--csv`, `--dxf` and `--report` commands that take a case file, with `--slot`, `--units`, `-o` and the title-block options. Bad command lines and slots that cannot be drawn should be refused with exit code 2 and a clear message. The report must be produced without a display.

The command-line tests today only exercise `--calc` and material-table errors. The command-line code has the usage text and the option lists, and these only know `--calc`, `--help`, `--version`, `--materials` and `-o`. I am adding the three export commands alongside it, so this test file has to pin down how they behave from the outside. The tests run the real program through RunProgram and read files in a temporary directory. I want the new tests to build their own input the same way. To do that I create a CaseTable, initialise slot 0 with InitCurrentCase, copy it into a few slots with tweaked values, and write it with WriteCaseFile. That means including the case-file header, and the PDF helpers for inspecting the report.

For `--csv`, I copy slot 0 into slots 2 and 9 and give each a distinct moment2. That should produce a header, a unit line and two data rows (slot 0 is the current case, not history), so four non-empty lines once I split on CRLF. The file should start with a BOM, since the usage promises UTF-8 with BOM. The row for slot 2 should start with "2,SWP-B,", which pins both the slot numbering and the default material symbol. With `--units si`, the unit line should read N･mm, proving the option reaches the writer.

For `--dxf`, slot 9 should produce a drawing containing the OUTLINE layer. The failure paths matter as much. Omitting `-o` is an error for `--dxf`, unlike for `--csv`, and should exit 2. Slot 31 should be rejected as out of range with exit 2. I expect the case table to be 0 to 30, but I will confirm the bound in the implementation. An empty slot, here slot 4, has no valid geometry. It should also exit 2 with the same "図にできません" wording the GUI uses for springs that cannot be drawn. That keeps the two messages consistent.

The report is the risky part, because it draws text with Qt and has to work with no display. The command-line path probably needs a QGuiApplication on an offscreen platform rather than a widget app. The test first checks that the run exits 0 and the PDF has two pages. I make slot 3 deliberately bad: angle1 of 50 comes after the second angle, and springIndex is 10. That way the error line "エラー:ねじれ角度の順番が不適" must appear in the text, which checks that the report reruns the calculation instead of only dumping inputs. The title-block options `--product`, `--designer` and `--date` should all show up in the extracted text. The unit string N･mm confirms `--units si` is honoured there too. Missing `-o` should again exit 2.

I considered checking the report layout in more detail, such as page size and font embedding. The GUI export tests already cover those through the same report code, so here I keep to what the command line adds: argument handling, slot selection, units and headless output.